When a table build fails partway, for example from running out of memory, the engine currently rolls its ID counters back so that a retry gets the same ID again. The wanted rule is simpler: an ID is issued before the table is built, and a failed build leaves that ID spent. No table, filter or set ID counter should ever go down. A host or test must never see an ID reused after a refusal.

Right now AddRealizedWith builds the TRealTable under FTblIDIssued + 1. It only calls IssueTableID after FillFromJoin succeeds, so a throw during the fill leaves the counter untouched. AddRealTable does the same. The restore helpers follow the same idea: TakeBackFilters resets FLastFilterID, TakeBackSetIDs lowers FMaxSetID, and DropNewTable decrements FTblIDIssued. So the "next ID" is partly a guess that the counter does not back up. Every path that allocates has to either hold that guess carefully or undo it. I want one rule everywhere. I take the ID first with IssueTableID, build the table under it, and never lower a counter. That lets me delete the roll-back code instead of keeping it correct everywhere.

The unique_ptr still frees a table that fails to build. Only the ID is lost, and skipping an ID should be harmless, though any code that assumes contiguous IDs still needs a look. The comment in the header and the one in innerRQ7AddRealFilter2Numeric that promises the retry "the ID this call would have given" have to change. The refusal test should stop comparing counters across a refused call. It should check that no table, filter or set counter drops below its earlier value. Then it should check that a retry starting from the counters the refused calls left behind matches a fresh build.